The pixel conversion reports failure through its own one-off struct, an image paired with an error string. Elsewhere, camera opening, source start and pose runs each do it differently, with empty strings or null pointers. Callers want one consistent success-or-failure convention for conversion results, so error handling reads the same everywhere.

Today convertToRgb returns ImageResult, which holds an Image and a QString error. It is valid only when the error is empty and the image is non-null, and it is built through ImageResult::failure. Callers read picture.image and picture.error. Frame sources return a QString from start, and backend.open returns a struct with a source and an error. So each caller has to remember a different emptiness test. The project has a shared Result type in core/base/Result.h, so I drop ImageResult and return Result<Image> from convertToRgb. Failure carries the message, and callers test the result, then call error() or dereference it.

Every user has to move over with it: the GStreamer pictureOf, the capture service's analysis path, where a frame with no picture becomes a Failure, and the pose recorder, whose completion now stores a Status. Tests should pin down that a short or inconsistent buffer yields a failed result with a readable message, not an over-read. They should also check that a good buffer still converts. I should also look at whether a success holding a null image can still reach callers, since the old isValid also checked that.